After an undo that writes one item back into the stock file, the whole stock list is rebuilt, and each such undo also keeps a full copy of the stock file. On a large stock this is slow and fills the disk. The list should refresh only that item's row.

The list can only refresh a single row safely if it knows nothing else touched the stock file between its last build and the undo's write. SQLite's header keeps a change counter that advances at every commit in the rollback-journal mode the program uses. So I read four big-endian bytes at offset 24 of the stock file, found through stockPath, and return them as a qint64. If the file will not open or seek, or the read comes back short, I return -1 as an "unreadable" marker that the caller treats as "rebuild".

The byte assembly needs care. The first byte is widened to qint64 before the shift by 24. Otherwise a high bit would make the int result negative. The build records this count next to the per-record low-stock flags, and the undo reports which record it rewrote. The row update then probably expects the count to have moved by exactly one and falls back to a full build otherwise. Tests should pin down the rewritten record number, that no copy is made for an in-place write, and that a rebuild still makes one.